Showing the patch of a commit that touches a huge number of files, such as one that changes a line in each of 100,000 files, is very slow. The work to match each printed line to its file grows with the file count. It should stay fast however many files change.

Today select_file returns early when the current file already has the given path. Otherwise it scans state.files from the start until it finds a matching path, and records the line count as that file's first_line. The patch callback calls it for each printed line, so a commit whose printed lines keep moving to new files scans the list from the start each time. With many small files that is quadratic. I want a hash map from path to index, built lazily on the first search that misses the current file, so a diff that never searches pays nothing. Keys can be string_views into FileEntry::path, because the paths do not change while printing and the vector is not resized.

A path can repeat. The linear scan picked the first match, so I build the map with emplace, which keeps the first index. PatchState gains the map and an indexed flag, plus a constructor so existing initialisation still works. A test should check that a repeated path still resolves to its first entry, that an unknown path leaves current_file empty, and that a 100,000-file fixture finishes quickly.